Add optional waterfall displays below the DDC1, DDC2 and IF spectra. Each is turned on or off from a checkable menu entry, and each grows the frame when shown. The spectra must keep their designed sizes, and hiding the waterfalls must bring the window back to exactly its original layout. A waterfall needs to repaint only part of its pixel image cheaply, and clicking it should tune just as clicking the spectrum above does.

Today the pixel buffer can only paint its whole surface through Show, which takes the cairo context behind the wxDC's graphics context and paints the entire surface. A scrolling waterfall wants to paint a sub-rectangle of its buffer at some window position. One case is a ring-buffered image drawn in two slices. Another is repainting only the damaged region. So I'm adding ShowPart(Dc, Source, At). Like Show, it marks the surface dirty and saves and restores cairo state. It clips to a Source-sized rectangle at At and offsets the surface origin by At minus Source's top-left. That is simpler than copying rows into a temporary bitmap. It returns early on a bad buffer, a missing graphics context or native context, or an empty Source.

Beyond this, the spectrum's TuneAt becomes public so the waterfall can forward clicks to it. The menu gains the three checkable waterfall IDs. The test collecting descendant rectangles must now skip hidden windows. A test should pin down the grown client size, the DDC1 waterfall sitting directly under its spectrum, unchanged spectrum sizes, and an identical layout once the waterfalls are hidden again.